The insurance payout receipt's footer carries only the share and SMS tiles. Today they always sit at one quarter and three quarters of the width, 10 above the footer's bottom edge, which is the placement every two-tile receipt gets. For this receipt the two tiles should stand where the outer two of a three-tile footer stand: at one fifth and four fifths of the width, centred on the bottom edge. Other receipts that use the pair footer must keep their current placement. Both placements need test coverage, including each tile's tag and title frame.

The pair footer builder now takes a width and two tiles. Every tile's centre goes at `width * kPairCentreShares[i]`, and its vertical centre at `kBKActionTileFooterHeight - kPairCentreRise`. The existing test pins the result for a 300-wide footer: centres at 75 and 225, tile frames at top 10 with size 100 by 120, and the title label at (-20, 80, 140, 60). That matches the quarters and a rise of 10. No caller can ask for anything else, so the insurance receipt cannot line its two tiles up with the three-tile layout.

I am adding a placement argument with two values, Quarters and OuterFifths. It defaults to Quarters, so every existing caller keeps its layout without being touched. For OuterFifths I take the first and last entries of `kCentreShares`, the shares the three-tile footer already uses, and set the centre Y to the footer height itself, with no rise. Reusing those constants keeps the two layouts tied together: if the three-tile spacing ever changes, the outer fifths follow. I considered a bare bool, and I considered letting the caller pass arbitrary shares. A named enum reads better at the call site and limits the choice to the two layouts that make sense. The receipt base class probably needs a hook for this, something like `sharingPairPlacement()`, that subclasses can override. The insurance receipt overrides it to return OuterFifths. Whether the base class already passes that hook through to the builder still needs a look.

Everything else in `makeTile` stays the same: the tablet flag, the title frame and the tap handling. Only the centre moves. With a width of 300, OuterFifths gives centres at 60 and 240. A 120-high tile centred on the 80 bottom edge has its top at 20. The title label frame is relative to the tile, so it stays (-20, 80, 140, 60) in both placements.

I am turning the test into a table of the two placements, each with its expected centres and top, and running the same checks for both inside a `SCOPED_TRACE`. The checks are the footer frame (0, 0, 300, 80), two subviews, each tile's frame, each tile's tag of 1, the title frame, and the tap order 1 then 2. The tag check is new here. The header says the tag is 1, and pinning it guards against the new branch building tiles differently. The comment should still say that neither tile is the middle one, so on a tablet neither title is raised. Both tests run under the phone and tablet instantiation. The fixed-size centres need `<array>`, so I add that include.